The whole-program analysis can only read sources from the real disk, so it cannot be run against an in-memory or otherwise substituted set of files. I want it to be able to examine a program held in any file tree the caller supplies. Existing disk-based callers should keep working unchanged, and this makes the analysis testable without touching the filesystem.

Today AnalyseProgram takes only a main path. The walk it drives through ScanFile, and the per-file rescans through ScanFileCommands, read straight from disk. Other pieces are already being taught to take a FileTree: the source walk, the module scan, and ScanFileCommands, which gains an overload taking files. So the analysis entry point is the last place that pins everything to the disk. I'll add an overload of AnalyseProgram taking a const FileTree& before mainPath. The old signature, which keeps its defaults for notes and rules in the header, just forwards with DiskFileTree(), so callers don't change.

Inside the new overload, files has to reach both places that read: the ScanFile call that walks from Main, and the ScanFileCommands fallback used when no cached lines exist. The ScanFileLines branch works on lines already read, so it needs nothing. The ScanFile overload that takes files probably still needs a look. A test should run the analysis over an in-memory tree with a Main file that includes another file, and check that both files are listed and their words matched, with no disk access involved.